When the speech library is loaded dynamically and later unloaded, its end-of-process hook can outlive the code. Under a sanitizer the runtime intercepts the registration and ties it to the whole process, so exit jumps into unmapped code. The hook should belong to the library: it runs when the library unloads and never afterwards.

Mrm_TTSInit registers endWithProcess once, through a function-local static bool, with std::atexit. Normally a shared library's atexit registrations are tied to that library. A sanitizer runtime that intercepts atexit registers the handler for the process instead. If the library is unloaded before exit, the handler pointer then dangles, and exit calls into code that is no longer mapped. I want to register through __cxa_atexit with &__dso_handle, declared extern "C". The C++ runtime ties entries registered that way to this library: unloading runs them and drops them from the list. The handler takes a void*, so I wrap endWithProcess in a capture-free lambda that ignores the argument. I keep the once-only static and the kEFail return when the registration fails.

Once the handler runs at unload or exit, a voice thread may still be speaking while statics are being destroyed. The fake engine's transcript mutex and vector therefore become heap objects that are never destroyed, so they stay valid. A test should load the library, initialize the engine, unload it, and check that process exit runs cleanly. Ideally it also runs under a sanitizer build.